The dev server carries several private copies of the same small helpers in different source files: reading a whole number from a parameter, looking up the signed-in steward's name, and pointing "{pictures}" marks at the server's pictures folder. The copies already differ in small ways, and the same private names repeat across files, which gets in the way when the sources are built together. I want one shared version of each helper that every method uses. In the round-trip request tests, the record of what a request's result blocks saw should also have a more specific name than the bare, generic one it has now.

Today each dev-server source file that needs these helpers defines its own inside an anonymous namespace. There are three versions of `wholeNumber`. One takes a params object and a field name and checks digits with `::isdigit`. Another takes a bare value and checks digits with an explicit '0'–'9' lambda. A third builds the number by hand in a loop. All of them reject empty text and text longer than 18 characters. `stewardName` appears twice with the same body, and `pointedHere`, along with its own copy of `kPicturesMark`, sits in the details file even though the posts file has the same mark and the same replacement loop inside `storedPost`. Keeping these in step by hand is fragile, and repeating the same private names across files probably clashes once the translation units share a build.

I'm going to declare both `wholeNumber` overloads and `stewardName` next to `withHost` in the method-table header, and declare `pointedHere` in the posts header. `storedPost` will then call `pointedHere` on the result of `withHost`, so the posts file keeps the only `kPicturesMark`. I'd rather have one shared declaration than rename each private copy. Renaming would leave the divergent digit checks in place, and I want one documented rule: an integer JSON number, or decimal text of at most 18 digits, and none for any other value or for a missing field. In the publications file, `communitiesOf` becomes `communitiesAsked`, which says what it reads: the communities asked for, and only when they are the steward's own. The unused `<cstring>` include goes from the details file, and `<optional>` goes into the header.

In the round-trip test file, the struct that counts successes, data errors and network errors is called just `Outcome`. That is generic enough to collide with, or be confused with, something else in a shared build, so I'm renaming it `RequestOutcome` everywhere the fixture and the individual tests use it. The rename doesn't change behaviour: `make`, `run` and the tests that build their own blocks keep the same counting.

For edge cases, the shared `wholeNumber` has to keep rejecting empty text, text with a sign or any non-digit, and text over 18 digits, so that `std::stoll` can't overflow. It also has to keep accepting integer JSON values as they are. `pageOf` depends on this for "pageIndex". Tests should check that string and numeric page indexes both work, that bad text is refused, and that stored posts still come back with picture addresses pointing at the server. The existing round-trip tests should pass unchanged.